Recovered deleted notes show no indication of where they were found. Other recovered records are also getting a "found in" label, which names the database file and the search that found them. Notes should carry that label too. Note bodies should be presented as readable text in the same way as notes read from the live database.

Today scanDelNoteThread carves notes and bodies, then calls carve::joinNotesToBodies with a callback that only posts kScanDelNoteInfo. Nothing on the note says which file or search produced it. Inside joinNotesToBodies, the matched body string is copied verbatim into setNoteContent. The live-store reader is switching to noteBodyText for its body column, so carved notes should go through noteBodyText as well. Otherwise the two paths would show the same body differently.

For the label I use foundInText with prepared.relativePath and "signature search", rather than signatureSearchIn on a fixed name. The notes reader may have fallen back to an alternative database name, and relativePath reflects whichever file the backup actually held. I compute the string once and capture it in the lambda, so it is not rebuilt per note. The budget check still uses the raw body size before conversion, which is probably fine. Tests should check that a carved note's foundIn names the file the backup actually held (for example, when it falls back to the alternative database) plus "signature search". They should also check that the carved and live readers convert the same body text identically.